The grid header describes units well: each cell's row, column and box, and each unit's nine cells. It gives no direct way to ask whether two cells see each other, or to list the other cells a given cell sees. Solving techniques need these questions constantly and would each rebuild the answer. The header should provide both answers once, computed at compile time. The grid's dimensions should be named rather than written as bare 81 and 27.

Right now the header defines kCellCount as 81 and kUnitCount as 27 as literals, with kCellUnits mapping each cell to its row, column and box and kUnitCells listing the nine cells of each unit. There is nothing for peers. Any technique that needs "does this cell see that one" would compare the three unit indices itself, and anything needing the full peer set would loop over all 81 cells. I want a small constexpr SameUnit(a, b) that compares the cells' row, column and box from kCellUnits. A cell counts as sharing a unit with itself, because that is simpler and callers can exclude the cell when it matters. I also want a constexpr table of each cell's peers built by an immediately invoked lambda, the same way kUnitCells is built. For a standard grid that is exactly 20 cells: 8 in the row, 8 in the column, and 4 more in the box.

Building the table by scanning every other cell in order, instead of merging the three unit lists, gives peers in ascending order with no duplicates for free. That order is worth pinning in a test, along with the count of 20 per cell and SameUnit agreeing with the table. I'll also name kGridSize and kBoxSize and derive kCellCount and kUnitCount from them. kUnitCells still uses a literal 9 as its inner size, so that probably needs a look.